When the CT-e XML is missing, the user answers Yes to search for it manually, and then cancels the file dialog, the averbação stops without a word. The user never learns which file was missing. A cancelled dialog should instead carry on to the Porto Seguro portal, and the failed upload should report "Arquivo não encontrado" with the full missing path.

Right now, in AverbaPortoSeguro, an empty result from OpenFile returns straight away, so a cancel behaves exactly like answering "No": nothing is uploaded and nothing is shown. I want the cancel to keep the original sCTe_Arq_XML in place and let the flow continue. The chosen-file handling (assigning the path and taking the key from the text before the first "-" in the file name only) should then run just when the path is non-empty, and the early return goes away. The portal login still happens, and the multipart AddFile later throws because the file doesn't exist. I could show a message myself at the cancel point, but AddFile already raises the right error and reports it the usual way.

The other piece is AddFile's message. It should name the resolved native path instead of the raw argument, so the user sees the actual file looked for. The tests need to pin down several things. After a cancel, one request (the login) is received. The exception text is "Arquivo não encontrado: " followed by the empresa CTE/XML path. The key stays unchanged. In the recorded run, the "Situação Atípica" message appears.